Stored Windows paths in banks and scripts can only be redirected through a drive map today. The user also wants a text codepage and a settings file behind those paths. The fuzz seed generator must keep mapping drive D: to its scratch work folder.

Right now the seed generator clears its work folder and creates a Samples subfolder. It then calls SetDriveMap so that stored "D:\..." paths in the seed banks and scripts land in that folder. The drive-map API from job/HostPath.h is being folded into a wider path-settings object that holds the drive map and a codepage. The CLI and editor now build it through RunPathSettings, which also reads a settings file and reports problems. So this call has to move to SetPathSettings from job/PathSettings.h.

I don't want RunPathSettings here. Fuzz seeds must be the same on every machine and must not pick up a user's settings file. I also don't want the test-only PathSettingsScope, because this is a one-shot main with nothing to restore. So I pass the aggregate directly: the D-to-work map plus an empty second field, which is probably the codepage, with empty probably meaning the default. I still need to confirm that the member order really is drives, then codepage.

A check should confirm that the bank and script loader seeds still find their WAVs under work through the D: mapping.